When someone draws a distance or a region and keeps dragging past the image, say down onto the second monitor, the end point follows the mouse far outside the picture. The saved measurement then reports a length computed from thousands of rows that do not exist, and regions stick out past the image. Pulling a grabbed corner off the image has the same problem. A label's end point should stop at the image edge that the mouse crossed. This should hold while drawing, in the saved label and its text, and when reshaping by a corner, so measurements stay meaningful.

The label tools probably turn the mouse point into image coordinates and use it unchanged while a label is drawn or a grabbed corner is moved. That code most likely sits in moveLabelTool and moveGrabbed, and in release for the final shape. Nothing holds the result inside the image, so a point far below the screen becomes an end point far below the picture. The distance text is then computed from that far point. The fix is to clamp the image-space point to the image's extent, from 0 to its width and height inclusive. This happens before the point is written into the current or grabbed label.

I want to clamp in image coordinates, not in screen pixels. The image may be zoomed or panned, so the visible rectangle of the viewer is not the image's edge. Clamping only on release would not be enough either. The live label during the move would still run off the image and would then jump when the button goes up. Clamping the point where it is converted puts the same held point into the label during the move and at release. It covers drawing and grabbing alike. Both axes are clamped on their own, so a corner pulled down and to the left lands at x 0 and y at the bottom edge. The anchored start point and the opposite corner are left where they are.

Edge cases: the bound must be inclusive, so a region can end exactly at the right and bottom edges (200 and 150 on the test image). Negative coordinates go to 0. Wherever the label's text is rewritten from its shape, the length must come from the clamped end point.

The test should use a known 200 by 150 image with 0.5 mm rows and 0.25 mm columns. It draws a distance downward far past the image. CurrentLabel's end should sit at the bottom edge during the move. After release, the stored label should read "(1) 25 mm", which is 50 rows. A region dragged past the right and bottom edges should be stored as 150,100 with size 50 by 50. Last, grabbing the distance's end corner and pulling it far left and down should leave its start at 20,100 and put its end at 0,150.